The expansion engine can only grow an L-system from its axiom. When a caller already holds the string for generation n, there is no way to hand that string over and have the engine grow it further. We want the engine to accept a single top symbol that stands for such a string. Growing it k + 1 generations from the pen state generation n starts with should draw exactly what generation n + k draws from the axiom. This must hold for ordinary rules and for RunStep rules, so deep drawings can resume from a moderate held string.

Today ExpansionEngine is built from a rule sequence, a RunStep flag, the line-break characters, an angle, a numeric parameter (7 in these tests) and the origin. It can report a refusal for a generation count and pen state, give the pen state a pass starts with (passStart), and draw a generation into a Canvas through a view. All of that starts from the axiom L. A caller holding generation n as a string, for example one built by applying a Morphism to "L" n times, cannot give it to the engine. It would have to recompute from scratch, or keep expanding the string itself, which grows fast.

I want a top symbol, here '\x01', that the engine treats as standing for the given string. Expanding it once yields that string, and further generations expand the string's symbols under the normal rules. So a top grown k + 1 generations equals generation n + k. I prefer a single symbol over seeding the engine with a whole string as its axiom because the engine's generation counting and pass-start logic stay unchanged: the top is one more level above the real rules. The symbol must not collide with any rule letter or line-break character, which is why a control byte is used. I still need to check, probably in the engine's source, that setTop exists or add it, and that its expansion respects RunStep grouping.

The pen is the subtle part. The topped engine has no knowledge of the turns and moves before the string begins, so it must be started with whole.passStart(grown, walked->first), the pen generation n starts with. Refusal must also not trigger for further + 1 generations from that start. Runs at the upper end of generations also need care.

The test should pin the pixel equality. For the dragon at 5 + 6, the bush at 2 + 2 and the Koch island at 1 + 2 (the latter two with RunStep), I draw both engines through the same centred view sized from the walked bounds and compare the images. I also assert that the example is random-free, so equality is meaningful, and that the drawing actually paints something, so two blank canvases cannot pass.